Parts of the source and tests don't match the project's formatting style. String literals are split oddly, includes are out of order, and line wrapping and comment alignment vary. The code should be reformatted to one consistent layout without changing behaviour, so that future diffs show only real changes.

In this test, the check that the saved file starts with the byte-order mark joins "\xEF\xBB\xBF" and "4,\"uno\"" as two adjacent literals on one line. That split has a purpose: the next text after \xBF begins with a digit, and a hex escape would swallow a following hex digit, so the pieces must stay separate literals. The formatter keeps them apart but puts each on its own line. I should leave that alone, because gluing them into one literal would change the bytes. Two trailing comments on neighbouring QVERIFY lines are also aligned to the same column.

This is formatting only, so no behaviour changes and no new test is needed. The same pass probably touches other files: include order in WordFile.cpp and the Utf8Text source, wrapped calls, and the test data rows. Those should be handled with the same care for literals that end in an escape. What proves it is that the tests compile and pass unchanged, especially the ones comparing exact bytes.